When the challenge is revealed, its answer says "your time" but not which point the guess is scored through. If the entry marker sits in the glass or in the air, a reader can compare the label's time, taken through the marker, with a time that belongs to no real light path. That time can even come out below the least time. The answer should name the face point the guess stands for and give its time, which is never below the least time. Views that show the answer one part per line need those parts separately.

Right now ChallengeText builds one string: "tries N; your time T". When the reveal is not found it adds "no least-time path found". Otherwise it adds the least time and its point, then "slower" and "away". Nothing says where the guess enters, so when the marker is off the face the reader cannot tell that guessTime was taken through the face point in guessX/guessY and not through the marker. I want the guess part to read "your guess enters at (x, y), time T". I will split the text into ordered parts in a new ChallengeParts, and ChallengeText will join those parts with "; ". That keeps the one-line text and the split view from drifting apart, and the web reveal JSON can carry the parts next to the text. Rebuilding the parts from the joined text would be more fragile. The header comment needs the new example. In the not-found case there are three parts, with the guess part kept. In the found case there are five.

The test starts a challenge and drags the entry marker to places in the glass and in the air. It asserts the reveal is found and that guessTime is at least leastTime, within 1e-9. It checks the parts count is 5 and the exact wording of the guess part from guessX/guessY/guessTime, formatted "0.00". It checks that the third part starts with "least time …", and that ChallengeText equals the parts joined with "; ".